Saving the viewer's settings has to hold up when the process dies part way through, for example when it is killed or the machine stops. Today nothing shows that an interrupted save leaves a usable file: the settings could come back truncated, half old and half new, or not at all. Whatever moment the save is stopped at, the user should find either the previous settings or the new ones, complete and readable. A related gap is that a list whose names are all dropped on writing should leave nothing behind, so that reading and saving again gives back the same file.

The settings tests already cover saves that fail cleanly. A device that errors, a file-size limit and a full disk all make writeFile return false and leave the earlier file as it was. None of them covers the process being killed in the middle of writing, which is a different failure: no error path runs at all. I still need to look at how writeFile replaces the file today, whether it writes in place or to a side file that is then switched in. Only the second can survive a kill.

A kill cannot be tested inside the test process, so I'm adding a small child program, configsavechild, built next to the test binary. It saves settings with dataPath "/new" and a compAttribs list of 100000 entries, which makes the save long enough to be hit at many points. The shared killAtMoments helper first runs it once to the end to time the save, then kills it at moments spread evenly across that time. The savefaults header moves to tests/support, so the include changes, and the build has to produce the child. The test checks the executable exists first and names the path if it does not. Before each run it puts back a file with dataPath "/old". After each run, the file must match either the old bytes, reading back "/old", or exactly the bytes of the full run, reading back "/new". The run left to finish also has to read back all 100000 entries.

Edge cases come from timing. How many kills land after the switch to the new file depends on machine load, so I can't demand any "new" outcomes. I only require that some runs were killed, that some kept the old file, and that old plus new adds up to the 25 counted runs, so no run leaves a third state. Side files left in the directory get logged with the counts rather than asserted, because a killed save may leave a temporary behind, and that is harmless as long as the real file is whole.

Separately, I'm extending the existing round-trip test. When every compAttribs name is dropped on write (a control-character name and an empty one), the file should contain no compattribs element at all. Reading that file and saving it again must give identical bytes. Probably an empty element is written today, which would make the file change on its second save; the test pins that down.